Several end-to-end tests check that clicks find the sound module by asserting that the diagnostics never mention "sound module". Nothing proves that the program would ever print that complaint, so the check could pass for the wrong reason. If the wording changed, or the message stopped being written, the check would still pass. We want a test showing that a copy of the game without its sound module does complain, and only once the first click has been handled. The other tests should use the same notion of "said it has no sound" and show the diagnostics when they fail.

Today the click test ends with, and the installed-game test in another file contains, a bare check that the diagnostics text does not contain "sound module". That is a negative check on a hard-coded substring, and no test shows the complaint ever appears. If the message were reworded or never reached the diagnostics, these checks would stay green while proving nothing. A failure also prints nothing useful, because the diagnostics are not streamed into the assertion.

I want the question "did it say it has no sound" asked in one place on the tubix fixture, as SaidItHasNoSound(), so the phrase lives there and not in each test. Each check after a click then streams Diagnostics() on failure. To make the negative checks meaningful I add a positive test. It removes the module at SoundModulePath(), starts the game, and checks that nothing was said before any click. It then left-clicks a cell whose piece looks different after a clockwise turn than after a counter-clockwise one, waits until the board shows that piece turned once clockwise, and only then expects the complaint. Waiting for the turn matters: it shows the click was handled before I look, so a complaint still on its way is not mistaken for a missing one.

AsymmetricCell is needed by this new test, by the packaged-game test in the installed-game file, and by the existing click test. So it moves out of this file's anonymous namespace into shared test support, probably beside TurnClockwise or Board, which I still need to check. The fixture needs SaidItHasNoSound and SoundModulePath, and the file needs QFile for the removal. Asserting the remove succeeds keeps a wrong module path from passing silently.